Opening a folder in the file manager or playing a result file in the media player fails silently when the desktop has no program to do it. The user clicks and nothing happens. Instead they should be told where the file or folder is so they can open it themselves, and callers should be able to tell that it failed.

Today ExploreFolder hands the folder to ui().openUrl only when the trimmed path is non-empty and is a directory. PlayInMediaPlayer starts xdg-open detached on the absolute path. Both return void and throw away the result of the hand-off, so on a desktop with no opener the click does nothing. The header comments even say "failures are ignored". Both ui calls already report success, so I can branch on them. On failure I call ui().showMessage with the absolute path, and both functions return bool. I keep the reporting inside the helpers so that every caller gets it, rather than having each call site show its own message. An empty or non-directory folder just returns false with no message, as it does now; that is a caller mistake, not a missing launcher.

Callers probably still need a look now that there is a return value, though ignoring it stays valid. A test should swap in a Ui that uses the real QtUi openUrl and startDetached but records messages. It should empty PATH and unset BROWSER, then check that both calls return false and that the two exact messages name the file and the folder.